When the event loop ends while background work is still running, for example a listener or a request in flight, shutting down can hang, or the shell can be torn down while that work still uses it. Windows can also stay on screen while this happens. Quitting should hide the windows right away and give running tasks a bounded time to stop. If a task is still running after that, the web profile should still be saved and the process should exit cleanly rather than wait forever or destroy state that is still in use.

At present the destructor of QtShell sets stopping_, calls runtime_.shutdown() with no limit, deletes every window, flushes deferred deletes, deletes profile_, and finally clears g_current. Nothing bounds how long that shutdown waits, and nothing hides the windows first. The caller could instead skip destroying the shell when tasks linger, but then the profile would never be written out. So I am splitting the window and profile teardown out into release_engine(). The destructor still calls it, and it nulls profile_ so the teardown can run a second time without deleting the profile twice. I am also adding end_tasks(limit). It sets stopping_, hides each window, calls request_process_stop() from common/stop.h, and returns whatever runtime_.shutdown(limit) reports.

The caller then runs end_tasks after exec. If it returns false, the caller calls release_engine, flushes stdio and uses _Exit, so the shell is never destroyed under a task that may still reach it. I still need to check that shutdown accepts a limit and returns a bool. A test should show that a task which ignores the stop signal makes end_tasks return false once the limit has passed, while a cooperative task lets it return true. It should also confirm that the profile is released exactly once on both paths.